Several test files each define their own copy of a helper that flattens a FlexGrid's data rows into "cell|cell|..." strings for comparison. One copy also stops before the final row. These duplicates risk drifting apart and add clutter. The grid-editing tests, and the others, should use one shared way of reading grid rows.

The grid-editing test has a local rowsOf that walks rows from 1 up to Rows() - 1. For each row it joins every column's TextMatrix with '|', and the test compares that against the expected rows after an edit. The same function is copied almost word for word into the item-list-loader, flex-grid-sort and item-stream-reader tests. The label-stream-separation test has a dataRows variant that stops one row earlier, before the trailing empty row. I want one helper in the test fakes, test::gridRows, that every test includes.

The variant's upper bound is the edge case. The helper takes an optional end row and defaults to all rows, so the rowsOf callers keep their current results. The separation test passes grid.Rows() - 1 to keep dropping the final row. Calling the old helper and then trimming the list afterwards would only spread the bound logic back across callers. In this file I include the new header, drop the local rowsOf, and call test::gridRows at the comparison. The existing expectations should still pass unchanged, and that pins down that the shared helper behaves like the copies it replaces.